The replay's rule for which page pictures it accepts, web addresses with an http or https scheme only, is private to the replay controller. Other parts of the player that handle picture or page addresses from lesson files need the same rule. The rule should live in one shared place so that every part agrees on what is accepted, and it should not drift between copies.

In the replay controller, a file-local isWebUrl in an anonymous namespace parses the address with QUrl, lowercases the scheme and accepts only "http" or "https". pageUrl uses it to blank the current page's picture before rewriting https to http. exportPages uses it to clear page.url on each copied LessonPdf::Page before it hands the pages to the exporter. Anything outside the controller that needs the rule would have to copy it. The file-name check in player arguments is being moved onto the shared SafeFileName helper in the same spirit, so I give the URL rule the same treatment: a weburl header with WebUrl::isAllowed.

Here I include the new header, drop the local helper and the QUrl include, and call WebUrl::isAllowed in both places. The comment about dropping non-web pictures moves to pageUrl. The https-to-http rewrite and the export clearing stay the same. The new unit must keep the exact behaviour: the scheme check ignores case, and empty addresses, relative paths, file: and other schemes are rejected. A test should check those cases, including uppercase "HTTPS". The build files also need the new source added.